The statistics windows (sales by customer and by product, purchases by provider and by material, stock in, stock out, and the in/out/stock report) need to be reachable from the main menu actions. Each action should open its window with the right caption, the start date set to today and an empty grid that already has the full set of columns for that report. Triggering the same action again should bring back the window already open, not a second copy. Separately, hiding the Color and Spec columns according to the warehouse settings has to survive a real browse with data, not just the empty state.

The existing test for Color and Spec visibility only checks the grid right after a window opens, when it has no rows. That catches the initial layout but not what happens once a query actually fills the grid. If the grid rebuilds or re-shows its columns when data arrives, a column the warehouse flags say to hide could come back, and nothing today would notice. So I want that test to post a month of data first with postMonth, browse Jan1 to Jan31, and check visibleColumns again for both columns under each flag combination.

The bigger need is opening these windows from the main actions. Each report is a TStatisticsFrm reached through a global instance pointer such as SaleCustomerTotalFrm or IOSReportFrm. Whether the action names (atTotalByCustomer, atTotalByProduct, atTotalByProvider, atTotalByMaterial, atStoreInTotal, atStoreOutTotal, atIOSReport) are already tied to openers still needs a look. I'll route them through the same opener mechanism the other frames use, so the frame code can stay as it is and the tests can call the opener by action name.

Opening a window should not run a query. The grid should start with zero rows, but its column count should already match kind().columns for that report, so the user sees the right layout before choosing dates. deFromDate should default to the current date. The caption has to match the Chinese title for each report, so I compare windowTitle against a UTF-8 literal instead of hardcoding wide strings.

For single-instance behaviour, the opener has to check the instance pointer and reuse a live window rather than build a new one. The edge case is a window that was closed: its pointer has to be cleared, or the opener would hand back a dangling frame. CloseAllMdiChildren between cases in the colour test depends on that already, so whatever clean-up happens on close must keep the pointer in step.

The new test loops over all seven actions inside one table. I keep the instance as a lambda because the global pointer is only set after open runs, so reading it up front would capture null. For each case it asserts the window exists, then checks the title, the start date, the empty grid, the column count matching the kind, and finally that opening again returns the same pointer. postMonth runs first so an empty grid can't be put down to an empty database. It has to be the window not querying on open. The file needs the action registry header for the opener.